The setup wizard writes text it gets from the network or the speaker (URLs, speaker names, models, SSIDs, reply bodies) into the debug log exactly as received. Stray line breaks or control characters can then split or disguise log lines. Every such value should be logged in a readable, unambiguous form.

The client prints the speaker URL in connectToServer, and when a reply arrives for a speaker that is no longer chosen, it logs reply->request().url().toString(). Both go straight to qDebug as a QString. The URL is built from a resolved address that may carry an encoded IPv6 zone id. The wizard data setters, readReply, readQueryReply and the WLAN list do the same with names, SSIDs and whole reply bodies, which the speaker controls. Nothing stops a newline or control character from reaching the log.

I want one small wrapper for the text, LogText, with LogJson for JSON values, that qDebug streams. It probably escapes such characters so each message stays on one line. A wrapper fits better than cleaning up at each call site, and the stored values themselves stay unchanged. In this file only the logging changes. wizardData.setURL still receives the raw url, and the comparison against wizardData.url is untouched. A test should check that a string with an embedded newline or other control character comes out escaped on a single line, and that ordinary text and URLs with brackets or a percent-encoded zone id still read as before.